The GUI tests that wait for a deferred where-used report or project-open step flush the whole Qt event loop, so any other pending event (queued input, timers, window-system events) can run at that point. They should let through only the deferred calls the code under test posts, so the outcome stays predictable.

In this main-window test, and in the editor where-used and screen-reader tests, each check for "the report opens once the click has returned" is preceded by QCoreApplication::processEvents() or QApplication::processEvents(). That call does much more than run the queued invocation. It delivers every posted and window-system event, including input that the QueuedInput helpers may have queued, and it can run timers. Which of these fire at that point is probably what makes the tests fragile.

What the tests need is narrower: the metacalls the code defers with queued connections or invokeMethod. So I'll add one shared helper to QueuedInput that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). Each test includes that header, the editor and main-window tests in place of QCoreApplication, and calls the helper wherever it now flushes. The assertions stay as they are, so report counts and indexes still pin down that nothing appears before the flush and exactly one report appears after it. A metacall that posts a further metacall during the flush still needs a look.